The export editor can save a document as Rich Text Format but cannot open one. It should read RTF back, keeping fonts, sizes, colours, bold, italic and underline. That way users can reopen what they saved. The new RTF reader also needs to sit under the fuzz regression suite with the other readers.

The file I am changing is the fuzz regression suite. It instantiates FuzzRegression over the core readers, from chart_file and cht_import through retained_charts to alert_file. The editor is about to gain an RTF reader, ReadRtfText, which it calls on any file whose first bytes look like RTF. That parser takes untrusted bytes from disk just as the chart readers do, so it belongs in this suite. The seeds from the corpus and any saved crashers should then replay against it on every test run.

I include the header for the RTF fuzz entries and add an "rtf_text" FuzzTarget pointing at fuzz::RtfText. The name generator reuses the target name, so the test names stay readable. The entry point and its seed directory live in other files and still need a look, to confirm the corpus holds real RTF that reads without a fault. The editor's round-trip test covers correctness; this suite only pins down that odd input never faults.